The movie reader should reject a sample table whose samples are stored in the file itself but end past the file's end. Such a table should fail with invalidSampleTable and not load as if it were valid. Once that check exists, many movie-reader tests will break. They build files whose made-up chunk offsets point at bytes that do not exist, or at only a 16-byte 'mdat'. The tests must keep checking what they check now, with files whose sample offsets land inside real data, so that the stricter reader still accepts them.

Today most movie-reader tests build their input with QuickTimeFile, which writes an 'ftyp' and then the atoms given. Sometimes a 16-byte 'mdat' of zeros is appended, as in OneTrackMovie and the open-ended-edit cases. Often nothing follows the 'moov' at all. The sample tables in these tests, such as DefaultStbl and the ones built per test, carry chunk offsets that were picked freely. Until now the reader never checked those offsets against the file, so this did not matter.

The reader is about to check that every sample of a self-referenced track ends inside the file. "Ends" is the exact boundary: a sample ending on the last byte is fine, and one byte further is invalidSampleTable. Under that rule most of these fixtures stop loading. Their offsets point into nothing, or past a 16-byte mdat. So each test that loads a movie whose track refers to its own file needs real bytes behind the offsets.

I will not hand-tune every offset per test. Instead I will give the shared helpers a large media atom. MediaData is an 'mdat' of 128 KB of zeros. QuickTimeFileWithMedia is QuickTimeFile with that atom after the given atoms. The atom is large enough that every made-up offset and size in these tests fits, and it goes at the end so the 'moov' offsets stay where they were. That keeps originMoovOffset at 20, just after the 20-byte 'ftyp'. One expectation changes: originMoovSize is no longer the file size minus 20 minus 24 (the old 24-byte mdat). It is the file size minus 20 minus MediaData().size(). I will write it in terms of the helper, not a literal, so it stays correct if the size ever changes.

In this file I will switch every loading test from QuickTimeFile to QuickTimeFileWithMedia. That covers OneTrackMovie, the implicit-edit, version-1, handler, user-data, track-reference, language and edit-rate tests, and the compressed-movie test. In the compressed case both the plain and the cmov files get the media. Then the pair differs only in how the 'moov' is stored, and the sample check runs the same way for both. Tests that expect failures for other reasons, or that build files byte by byte, I will leave as they are. Other test files need the same treatment. The movie-files API test and the data-reference helper need the media appended. The malformed-movie "zero-size atom runs to the end" case needs its media placed before the 'moov', because that 'moov' runs to the end of the file.

One edge case needs care. The huge-count test describes about 4 billion one-byte samples, which cannot fit in any test file. There, the honest fix is to point the track at an unresolved alias data reference, so its samples live elsewhere and are not checked against this file. That test also gains an assertion that the same table under a self reference now fails with invalidSampleTable.

The new behaviour also needs its own test with the boundary pinned exactly. I will place an 'mdat' of 100 bytes as the last atom and point the chunk at its first byte. Sample sizes 60 and 40 end exactly at the end of the file and must load. Sizes 60 and 41 overrun by one byte and must fail with invalidSampleTable.